The setup ports bundle still carries a file-swap port, and every caller has to build one and pass it in: the tests and the Win32 entry point with its Win32FileSwap. Nothing seems to need it anymore. The setup should run without the port, so construction is simpler and there is less surface to maintain.

Today SetupPorts is built from thirteen collaborators, the last being world.swap in this test and a Win32FileSwap in wWinMain. The Win32 main also includes win32_file_swap.h just to construct that object. I am dropping the swap member from SetupPorts, so every aggregate initializer has to lose its trailing argument. Otherwise it would name a field that no longer exists, or shift into a mismatch. The test's TMainForm construction then ends at world.clock, and the rest of the test stays the same. Where the arguments are named, the order is unchanged.

I still need to look at whatever read ports.swap, probably in the install worker, and move that behavior elsewhere or delete it. I also need to look at whether the test world's swap fake and the Win32FileSwap files can go. The busy-file retry test should keep pinning the same expected results per step, which shows that removing the port does not change how program files that are in use get retried.